Layout items can carry a web address, but clicking one does nothing. The desktop game should open that address in the player's browser. If the game is in full screen, it should leave full screen so the page can be seen. When the address cannot be opened, it should report that instead of failing silently.

Today HostWindow only handles full screen requests and cursor modes. A layout asking it to show a web page has nowhere to go. The host interface is gaining a virtual OpenUrl that returns false by default. Layout_Scene::Raise will call it on a click through ActiveHost, and HostWindow needs a real override. I keep the actual browser launch in a platform helper, probably a new OpenUrl header under platform, rather than calling SDL or the shell from the window. The helper also decides which addresses are openable, and the interface comment limits that to plain http and https.

Before launching, I turn off the "fullscreen" setting through Orvel::Settings when the window is full screen. I go through the setting rather than calling RequestFullscreen directly. My guess is that the setting keeps the saved preference and the window in step, though I still need to check that this holds. On failure I print to stderr. When IsOpenableUrl rejects the address, I print "(refused)" rather than echoing it. The layout test uses a fake host, so a test of this window code would mainly pin down the return value and the full screen exit.